When our text goes to a redirected stream on Windows (a file or a pipe, not a console), every line end of a levels template, which already ends in "\r\n", comes out as "\r\r\n". The output should contain exactly the bytes of the text, so saved templates are not corrupted.

In writeConsoleText, console output goes through WriteConsoleW with the UTF-16 text, and that path is fine. Any other stream falls through to fputs of the UTF-8 bytes and then fflush. The stream is in text mode, so the C runtime turns each "\n" into "\r\n". The levels template already carries "\r\n", so each line end becomes "\r\r\n". I could strip the "\r"s from the text first, but that changes the content and depends on what every caller sends. I would rather write the bytes untouched.

I switch the stream's descriptor to _O_BINARY with _setmode for the write and flush, then put back the mode _setmode returned. If _setmode fails and returns -1, I skip the restore. This needs fcntl.h. A test should redirect the template to a file and check that "\r\n" appears with no doubled "\r", and that later output on the same stream still gets text-mode translation.